The MIDI menu's "Save Midi Preset" and "Save Scene Preset" dialogs should behave like the other save dialogs. A name typed without .kvmidi or .kvscene should get the extension so the load dialog lists the file. Replacing an existing file should need confirmation. Hidden names should be refused with a message. After any message, the dialog should reopen on the typed name.

Today both MidiMenu items call chooseFileToSave with a "*.kvmidi" or "*.kvscene" pattern and a withManager wrapper. The wrapper saves straight to the returned path and reports a failure through tellIfNotSaved. Nothing on that path adds the extension, asks before overwriting, refuses a hidden name, or reopens the dialog after a message. The preset browser and the module slot actions in PresetManager::doAction are moving to openSaveDialog, so I will route these two items through it too. Each gets its title, folder, extension without the wildcard, a noun for the messages ("Midi preset", "scene preset"), `this` as owner, a save call, and no after-save action.

The saver captures `this` and calls midiManager directly. I drop withManager here because, going by the preset browser's note, the dialog checks its owner is still there before saving. The load items keep withManager.

The test should open each dialog from the MIDI menu and pin down these cases:
- a bare name gains the extension;
- an existing file is replaced only after Overwrite;
- a hidden name is refused;
- the dialog returns on the typed name and a corrected name saves.

For these two dialogs, the expected message starts "Midi Preset Not Saved|The Midi preset" and "Scene Preset Not Saved|The scene preset".